The racer grid has no single place that turns a racer record into the texts of its row. Each caller probably has to build start number, bib, numbers, birth year, class, gender, nation, team, name, seed points and run texts itself. That makes it easy for different views to drift apart, for example on the snow-seed mark, FIS versus national number, or jump distances. We want one shared way to produce a racer's row texts for a given run, with race points left to the caller.

The row table in this file already knows the column layout. A two-run race has 14 columns, a one-run race has 12 with race points in column 11, and a Jump race puts distances and the best one in Run1, Run2 and Total. Nothing here yet maps a TSkiRacerRecord onto those columns. I'll add a free function beside AllRows and the table, declared in the header with a forward declaration of TSkiRacerRecord, so the header doesn't pull in Records.h. The function takes the race type, the FIS-level flag and the run. It returns texts from StartNum through Total, or through Run1 for a one-run race.

The rules go into the function's header comment. The start number is the one for the given run, with " *" appended only for a snow seed in run 1. The FIS number is used at FIS level and the USSA number otherwise. The year of birth appears only when it is 1900 or later, so zero or junk stays blank. Seed points come from RacerSeedPoints, shown with two decimals via FormatFixed. Run 2 and total (best distance for Jump) are added only when RaceTypeRuns is 2. I assert that run is 1 or 2 and that srRunTime is set, since it gets dereferenced. Tests should pin the snow-seed mark appearing in run 1 only, the birth-year cutoff at 1900, the number choice, row length for one-run versus two-run races, and Jump using distances and Best instead of times and Total. Callers that build these rows by hand need a look so they can switch over.